A canvas given an extreme position by a script ends up somewhere other than where its geometry says. Positions are only held to about ±2^30, but the X server keeps far less, so the window lands elsewhere while reading the rectangle back reports the asked-for value. The held size also only fits the device pixel ratio in force when it was set. After moving to a screen with a larger ratio, the window can need more device pixels than the back end draws. Canvas geometry should always be something the window can really have, on whatever screen it is on.

Today `place` clamps the size to 1 .. `canvasLargestLogical(W::largestDeviceSize(), w.devicePixelRatio())` and passes it to `canvas_geometry`. That function holds x and y to ±(1 << 30), which only guards Qt's right and bottom edge arithmetic against int overflow. The X server keeps a much narrower coordinate range, so a wild x or y reaches it unchanged. The window lands somewhere else, yet `om_canvas_rect_get` gives back the clamped value as if it held. The size bound is also worked out once, at the ratio of the moment. Nothing recomputes it when the window changes screen, so on a higher-ratio screen the same logical size can need more device pixels than the back end draws.

I'll make `canvas_geometry` take the allowed top-left corners as a rectangle, next to `largest`. A new helper in the limits file works that range out in logical units from the screen's origin and ratio, using `kCanvasXLargest`. Inside the helper, `ceil` for the lowest corner and `floor` for the highest keep the device position inside the range. The results are held to ±2^30 so the int conversion stays in range, and a non-finite or non-positive ratio falls back to 1. Measuring relative to the window's own screen, and not globally, follows from how logical positions map to device ones on a scaled screen. A window with no screen uses origin zero. I'll also connect `screenChanged`, with `w` as the context so the connection dies with the window, and re-run `place` on the current geometry. That way both position and size are held again for the new ratio. A direct connection applies this at once.

Every caller of `canvas_geometry` needs the new argument, which still needs a check across the project. The existing canvas test's wild rectangles and huge `om_canvas_new` values should now read back as ±32767 for positions, with sizes unchanged. A separate positions test should pin down the range at ratios above 1 and with non-zero screen origins.